The masking of the proxy password is too broad: every occurrence of the password text in a message, report line or log entry is hidden, so a short or common password garbles ordinary text. Only the password within a "user:password@host" address should be masked. The proxy-mismatch check should also say which system proxy it uses.

Today `sinPassword` is documented to mask every occurrence of the proxy password in the text. That matches the password wherever it appears, not only where it leaks. A password such as a common word or a single character then corrupts URLs, host names and error texts, and the reports become hard to read. The password only shows up as the password part of an address, so I will narrow the masking to the "user:password@host" form and leave the rest of the text as it is. The implementation has to find that pattern, and its callers probably need a look to confirm they only ever pass such addresses. A test should cover a password that also appears elsewhere in the text: only the address part gets masked. It should also cover a text with no address, which stays unchanged.

`ComprobarInternet` compares the application's proxy with "the system's" without saying which system proxy, and systems keep one per scheme. I will define it as the system proxy for the scheme of the first service address in the list. I need to check what the implementation does for a list whose first address has an unexpected scheme. A test should pin an https first address against a system with differing http and https proxies.